The diary page's constructor is one long body that creates the heading panel and its buttons, the calendar and the rest of the page, the layout, and every signal connection, all in one run. That makes it hard to read and change, and it no longer matches the clients page, which is being split into named stages. The diary page should be built in clear stages with the same order and behaviour, including keyboard focus order, as today.

Today the DiaryPage constructor does three things in sequence. It creates DiaryHeadPanel, DiaryHead and the heading buttons, from NextBtn through BusCardBtn, and arranges them. It then builds CalHead, Calendar and the remaining body widgets, and assembles the page layout with DiaryHeadPanel on top and the body beneath. Finally it connects Calendar's selectionChanged and clicked signals and calls BindClicks for the buttons. Nothing is wrong functionally. The problem is the length and the mix of concerns. The clients page is getting the same treatment in separate build and bind stages, so I want the diary page to read the same way.

I'll split the body at its existing natural seams into three private member functions: one for the buttons, one for the body and layout, and one for the handlers. The constructor keeps the initialiser list and the Named call and then calls the three in order. Keeping the order matters. The buttons are created first, and widget creation order probably drives tab focus order. The layout needs DiaryHeadPanel to exist already. The connections need every widget in place. I'll declare the three in the header with short comments on what each builds. I also need to check that the moved code uses only the members state_, services_ and impt_, and not constructor parameters that are now out of scope. The clients page needed exactly that fix for services.dlg(). For tests, I'd check that the page still builds, that the tab order is unchanged, and that the calendar and button handlers still fire.